Clearing a table outside a load always goes through the suspending path. The views are disabled, the rows are dropped, and every usable view is rebuilt afterwards, even though the table is now empty and the rebuilds can only find nothing. For tables whose views are all plain views on the table's own rows with no aggregates, this is wasted work on every clear-and-reload cycle. Clearing such a table should leave its views empty and valid with no rebuild. Views that are not usable during the clear must still be built from the new rows once they become usable.

Today TQKDatSTable::Clear, when not already in a clearing load, takes the suspending route, and the views get rebuilt at the end. A rebuild of a view on an empty table can only produce an empty row list. For a view that KeepsAcrossLoad (on the table's own rows, no aggregates, mechanisms that stay in effect), the end state is fully known in advance: no rows, no cached position, nothing left out for editing, valid. The plan on the table side is a ClearKeepsViews check and a ClearKeepingViews path. That path holds notifications, clears the rows, and then tells each view TableCleared instead of rebuilding it. The view side needs that hook.

In the base class TableCleared defaults to Invalidate, which keeps the old semantics for any view kind that has not opted in. TQKDatSView overrides it. If the view is not usable, it only invalidates, so that UpdateUsable rebuilds it later from whatever rows exist then. That is the "later" view in the test, activated after the reload. If the view is usable, it clears rows_, resets cachedPos_ to -1 and editingLeftOut_ to 0, and marks itself valid. I deliberately skip aggregates_->RecalculateAll and any source handling. The table only takes this path when every usable view keeps across loads, and such a view has no source view and no aggregates. I'd rather state that assumption in a comment than guard against it silently. I could instead call Rebuild on the empty table, but that defeats the purpose. Merely invalidating would push the rebuild to the next access, which is just lazier waste.

While I'm in Rebuild, there are two cheap wins on the same clear-and-reload pattern. First, for a view on the table's own rows the code currently copies every row pointer into a temporary tableRows vector before filtering. I can read t->Rows() in place and index it directly, keeping the vector copy only for source views whose rows live in blocks. Second, the list vector is allocated fresh on each rebuild. A small view reopened repeatedly rebuilds the same few rows, so I keep the moved-from vector after rows_.Assign in a rebuildScratch_ member, but only while its capacity is at most kRebuildScratchKept (256). That way a large view does not pin memory. This relies on rows_.Assign leaving the moved-from vector in a usable state, which moving from a std::vector does. It is worth checking that Assign really takes it by move and doesn't keep the buffer. If Assign steals the buffer, the capacity check passes on an empty vector and nothing useful is kept.

The dependent-view loops in UpdateUsable and at the end of Rebuild walk every view of the table and recurse into any whose source_ is this. I'm adding an explicit skip when the view in the list is the current one. A view is never its own source, and guarding against it here avoids infinite recursion if something ever does set that up. It also spares a pointless dynamic_cast on self.

Edge cases: an exception during the rows clear is handled by the table, which invalidates and rebuilds every view instead of calling TableCleared. So my override only runs after a successful clear. A view that is not usable has invalid_ set by Invalidate and must not be touched otherwise. A second clear with every view usable must leave all of them, including the reactivated one, empty.

The test should pin down several things. A view that counts calls sees exactly one TableCleared and zero rebuilds when it keeps across loads. When it doesn't keep, the clear takes the suspending path, with one rebuild and no TableCleared. Default, sorted and filtered views are empty and valid after the clear. An inactive view stays invalid and rebuilds correctly when activated. A fetch-all load, a live fetch, and an application insert after the clear show exactly the new rows in each view's order, and CheckInvariants stays empty.